A focused editable text field keeps an idle program drawing at the full frame rate. Every update notes screen activity for the blinking cursor, so the idle countdown never runs out. The blink should still show, but an idle program with a blinking cursor should draw only when the cursor actually appears or disappears, not on every frame.

Right now CTextWidget::UpdateSelf calls NoteScreenActivity on every update while the field is editable and focused. The application turns that note into NoteActivity or ResetIdleTimer, which restarts the idle countdown, so pacing never goes idle. The picture only changes when m_cursorClock crosses zero, about twice a second. Noting full activity only on those flips would still restart the countdown each time and keep the loop at full rate. What a flip needs is one drawn frame with the countdown left running. So I am adding a separate pending note, NoteScreenStep and TakeScreenStep, backed by its own atomic. FrameWaitMs and Tick turn a taken step into m_pacer.RequestDraw. IsDrawFrame sets m_drawFrame when a step arrives mid-frame, before the draw is latched.

The widget computes the shown phase before and after advancing the clock, and notes a step only when the phase differs. Tests should pin several things. A step is a note of its own, taken once, and does not count as activity. A step noted between frames or during a frame draws exactly one frame, and the next frame is idle again. A focused cursor at 0.125 s updates steps only on flips and never notes activity. An unfocused field reports nothing.